Each plot window that shows zoom buttons has to place them itself, in its own private helper, and has to remember to redo that on every resize. Each window should instead just say once where its buttons belong for a given window size. The buttons should then follow the window without the duplicated placement code.

Today ZoomButtons only offers Place(zoomOut, zoomIn), which takes two window-coordinate points. CVelocityWnd and CPositionPlotWnd each have a private PlaceButtons that reads width() and height(), works out the two points and calls Place. They call it from the constructor and from resizeEvent. The size-to-position rule lives in each window, while the act of following the size is repeated in each one.

I want ZoomButtons to own the rule. It takes a layout at construction, a plain function pointer from QSize to a small struct of the two points, and gets a Follow(QSize) that applies it. A function pointer is enough because both current layouts are stateless free functions in an anonymous namespace. A std::function or a virtual hook would only add weight. Each window keeps its exact arithmetic: the right edge, halfway down, for velocity, and the bottom centre for position. Each window drops PlaceButtons from its header and calls zoom_.Follow(size()) where it used to call PlaceButtons. Any other users of ZoomButtons still need a look. A test should pin down that after a resize the buttons land at the layout's points for the new size.